Script error reports now show thrown texts and names escaped for the log, with bytes written as "\x" plus two hex digits. When a long line is cut to the log's size limit, the cut can land inside one of those escapes. A cut like "\xe" just before the truncation mark reads as a different byte than the one escaped. A cut line should end only on whole escapes.

FormatLogText formats the text and, if it is too long, keeps kDebugLogMaxBytes minus the mark's length. It steps back over UTF-8 continuation bytes so it does not split a character, then appends the mark. Nothing stops it from splitting an escape of ShownInLog. Those escapes are now common, since CallHook, CompilerError, RuntimeError and DumpCallStack pass script text through ShownInLog. The escape is made before this function ever sees the text, so the cut is the only place it can be fixed. I also cannot cut before escaping, because the escapes are already inside the formatted string.

After the UTF-8 back-up, I will drop any trailing partial escape: a lone backslash, a backslash followed by "x", or a backslash, "x" and one hex digit. Escapes are ASCII, so doing this after the UTF-8 step cannot split a character again. The amount dropped is never more than keep, so it cannot underflow. A backslash that belongs to the text itself at the end is dropped too. That loses at most a few real bytes, which is acceptable on a line that is already cut. A test should place the cut at each of the three partial positions and check the line ends right before the escape, then the mark. It should also check that a cut right after a complete four-byte escape keeps that escape.